If Chordlst.dat or Chord.dat in the current directory is a FIFO or a device, reading the chord library blocks. The Chord Finder's window thread then hangs until something writes to it. Such a path should be refused at once with a clear error, and only regular files should ever be opened.

Today ReadChordLibrary goes straight to ReadChordListFile(listPath) and then reads the chord file. The only failures it reports are a missing or unreadable file and bad content. Opening a FIFO for reading blocks until a writer appears. Because the Chord Finder window calls this function, a stray FIFO named Chordlst.dat freezes the window thread. tavro-scan --chords would stall the same way.

So before any read I check both paths with std::filesystem::status and stop at the first one that exists but is not a regular file. Its Error reads "the chord list …" or "the chord file …" followed by "is not a regular file". I use the error_code overload so that a status failure does not throw. I only reject paths that exist, so a missing file still reaches the existing "there is no chord list" message. Symlinks to regular files still pass, because status follows them. The header comment needs to list this new error. In the tavro-scan test I make Chordlst.dat with mkfifo and expect exit 1 and that exact message, without the scan hanging.